The `Guarded` class template contains a few spots that do not match the project's formatting style. One is a trailing-return declaration wrapped awkwardly around `noexcept`. Others are one-line `if constexpr ... else` statements in the lock-hold helper. These trip the formatter check and make diffs noisier. They should be reformatted with no change in behavior.

`read_or` has its declaration split so that `noexcept` starts the continuation line before `-> decltype(fallback)`. `ReadHold`'s constructor and destructor each pack `if constexpr (kShared) ... else ...` onto a single line. This is probably what an automatic formatter would flag. It likely breaks the line after `noexcept` and puts each branch of an if/else without braces on its own indented line. To satisfy it, I keep `noexcept` on the parameter line and move the trailing return to the next line. I also expand both conditionals so `lock_shared`/`lock` and `unlock_shared`/`unlock` each sit under their branch.

I am deliberately not adding braces or restructuring the code. That would go beyond what the formatter wants, and it could invite questions about semantics. Nothing functional changes. The condition, the lock calls, the `noexcept` spec and the return type all stay the same. No new test is needed; the existing tests for shared and exclusive locking paths should still pass, and a formatter check run is the real verification. Other files may need the same treatment, which still needs a look.